Delay lines whose length is fixed for real-time use cannot get any longer once a note is running. If a delay time that is changed later needs more samples than the line was sized for, there is no way to give it a bigger buffer without allocating on the audio thread. Lines are also held at the growable maximum, which is too short for callers that size and account for their own memory. Fixed lines should be able to take a longer buffer that another thread prepares, with no audible jump in what they read. Callers should also be able to ask for much longer lines up front.

Today the constructor clamps the default length to kMaxDelay + 1 and zero-fills the buffer through resize(). After fixLength() the line never grows again, because growing would call the allocator on the reader's thread. The instruments size each line up front for the longest delay they expect, then fix it. So any delay beyond that size is held at the line's length, and nothing can enlarge the line without risking a stall. Separately, the cap of 1L << 25 samples is a problem for callers that reserve their own memory and know they need more.

I want the allocation done on a non-audio thread, with only a pointer handoff on the reader's side. offerLonger callocs and touches the buffer, wraps it in an Offer, and publishes it with an atomic exchange. If an earlier offer was never taken, the exchange hands it back and I free it. That is fine because the reader also takes by exchange, so only one side ever holds a given offer. I check against _offeredLength, not _len, since _len changes as the reader takes offers. takeLonger does a cheap relaxed load and calls adoptOffer only when something is waiting. In adoptOffer I copy the past oldest first, from _wp to the end and then from the start up to _wp. That puts the newest sample just behind a new write point at the old _len. I keep _rp the same distance behind, so every delay the old line served reads exactly what it did, and longer delays read zeros until the line fills. Freeing the old buffer on the audio thread would defeat the purpose, so I push it onto a _taken list and free everything in the destructor, along with any pending offer.

Edge cases: a line with _len == 0, or an offer that is not longer than the line, is simply parked on the list. _rp can be negative relative to _wp, so `behind` must be wrapped into range. The constructor gains a `most` argument, capped at a new, much larger kMaxLength, while the default stays kMaxDelay + 1.

Instruments have to call the take step at the top of run(), once per block. Their line construction should probably move to a shared helper that also fixes the length, and their length clamps need to move from kMaxDelay to the new maximum. That helper code still needs a look. Tests should check several things: after a take, each delay below the old length returns the same samples; longer delays read silence; offering the same or a shorter length returns false; repeated offers before a take leave only the last one; and destruction leaks nothing.